The quit path carries test-only bookkeeping: a running count of forgotten quits that voids an end already posted to the event loop. A dedicated window test covers it, and the sandbox test base hooks in a process-wide clean-process check. Strip this back so a quit simply posts the program's exit with its status, keeping the production quit path free of test concerns.

Today EndProgram sets g_quit and queues a lambda on the application instance. The lambda captures the status and the current g_quitsForgotten, and it calls QCoreApplication::exit only if that count has not moved. ResetQuit clears g_quit and g_quitStatus and increments the count, so an end posted before a reset is dropped. The window test AForgottenQuitEndsNoLaterEventLoop pins this down. It quits inside a handler and outside one through QuitDoor, resets each time, and then expects a fresh QEventLoop to return its own 7. Separately, the sandbox test support registers CheckEveryTestLeavesACleanProcess through a static initializer.

I am making the queued call just exit with the captured status. I am dropping the counter and its increment in ResetQuit. The test goes, and so does the QEventLoop include, which only that test used. The static registration and its clean_process_check include go from the sandbox support. The cost is that a queued exit left over after a reset can now end a loop run by whatever comes next. I still need to check how the remaining tests that quit, and the clean-process check if it is registered elsewhere, cope with that. QuitStopsTheRunningHandler still checks that a quit inside a handler sets QuitRequested and stops the rest of the handler.